The source no longer matches the project's agreed formatting. Several lines in the series-probing code of the upgrade CLI, and in other files, run past the line width the formatter now enforces, or are wrapped differently from how it lays them out. Reformat the code so a formatter check comes out clean, and change no behaviour or message text.

FindSeries polls for a search answer until kSeriesProbeMs runs out or an answer is found. It sets found when Answer returns a device whose HttpPort matches the port. If nothing answers, it writes the "no camera at … give --series E, F, H, T or C" message to std::cerr. If something answers and CliVerbosity() is at least 0, it reports which series the camera answers as. None of that is wrong. The problem is layout. The one-line if inside the Synchronize lambda and the two cerr chains are wider than the formatter's column limit, or are split where the formatter would not split them, probably because the limit was tightened. The other files get the same pass, and there one condition is joined back onto one line because it now fits.

I'm leaving the formatting to the tool and not hand-tuning it, so the next run leaves the file untouched. The long string literal in the error message stays whole: splitting or rewording it would change what users see. I'll check that every reflowed stream chain still puts out the same characters in the same order. A useful test is a clean formatter check plus the existing CLI tests, unchanged, which compare the stderr text.